The camera test's check of the default look-at goes through two small helpers that its only caller does not need. One of them compares floats with a tolerance, even though the test passes a zero tolerance, so the exact check is hidden. The default eye, target and up should be compared directly and exactly as one value, with a readable failure message, without the helpers.

Right now the test file defines a `Get` that fills a `LookAt` from `ACamera::GetLookAt`, and an `ExpectNear` that loops over three components with `EXPECT_NEAR`. The default-camera test calls `ExpectNear` three times with a tolerance of 0.0f, which makes it an exact comparison written as a near one. It also reports each vector's components one at a time. If these helpers have no other callers in the file, they are weight with nothing to show for it, and that still needs a quick check before I drop them. This matches the wider tidy-up of the tests, where separate field checks are being folded into single comparisons.

I'll give `LookAt` a defaulted `operator==`. Its members are `std::array<float, 3>`, so memberwise equality is exact. Then the test reads the camera into a local `LookAt` and does one `EXPECT_EQ` against the expected eye, target and up. The expected value needs parentheses because its brace list has commas that the macro would otherwise split. Exact float equality is what the test already asked for, so the default values 0, 5 and 1 stay pinned as before. The field-of-view and orthographic checks stay as they are.